The effect chain is only exercised at ordinary sample rates. At extreme rates, whether tiny, near zero, or huge up to the limits of float, the cross-delay length could fall outside its buffer and the delay, reverb or distortion could produce non-finite output. Any sample rate a host passes should leave the delay length valid and the audio finite.

The chain sets delay lengths and probably reverb and filter coefficients from the sample rate. Nothing I can point to shows the rate being clamped when those values are derived. At a rate like 1e-30 the length in samples would round to zero. At 1e9 or 3e38 it would overflow the buffer, or an int conversion would be undefined. Coefficient formulas that use the rate could also blow up or go to NaN. I still need to check how setSampleRate feeds the XDelay, Reverb and Dist stages and where the delay length is computed. The fix belongs in that code: clamp or sanitise the rate, and clamp the derived length to a range of 1 up to the capacity. This test cannot do that.

The test runs several hostile rates, including 8000 and 384000 as ordinary anchors. It turns on the three effects and pushes the delay length, feedback, mix and reverb parameters to maximum. It asserts that xdLength(0) is at least 1 and at most xdCapacity(). Then it processes 5000 samples of sparse 0.9 impulses and requires every output to be finite. xdLength and xdCapacity may need to be exposed for inspection if they are not already.